Initials written without the final period, like "И.И", are not recognised today: only forms where every capital letter has its own period (И., И.И.) count. These should count as initials too, so such names are treated as initials rather than as something else.

Right now InitialLetters accepts a core only if its length is even and at least 2, and every pair is a capital letter followed by a period. Any text of odd length, such as "И.И", falls out at the length check, so an unclosed last initial is rejected. I will walk the core in steps of two instead. Each step must start with a capital letter and, if a next character exists, it must be a period. The letter count comes from the loop. If the core ends with a period, any count of one or more is valid. If the last period is missing, I accept it only when there are at least two letters. A lone capital letter without a period is too ambiguous to call an initial. This also means longer unclosed runs like "И.И.И" count, even though the comment only mentions two letters.

An empty core still returns 0, because letters stays 0. Something like "ИИ" still fails because the second character is not a period. Tests should pin down "И.И" → 2, "И" → 0, "И." → 1, "И.И." → 2, "ИИ" → 0 and "" → 0. Callers probably need a look to see whether they assume every initial ends in a period when they rebuild the text.